The configuration loader and saver only work on POSIX. They call stat, access and unistd directly, and they turn paths into text with path::string(). On Windows that text is read in the ANSI code page, so a configuration under a folder with Chinese or other non-ASCII characters can't be found, loaded, created or saved. We want the Windows build to load, create and save configurations at any Unicode path. Linux behaviour must not change, including how read-only configuration files are reported when saving.

Today the settings code does two things that tie it to POSIX. First, it has a local IsReadOnly that calls ::stat and ::access. It treats a file as read-only when the owner's write bit is clear or when access(W_OK) fails. The owner's bit is checked because root may write anything. Second, it moves between std::string and std::filesystem::path implicitly. It passes NativePath(...) strings straight to is_regular_file, builds BaseDir from appDir.string(), and hands chosen.string() back into LoadConfiguration. On Linux narrow strings are UTF-8 bytes, so this works. On Windows a narrow string given to std::filesystem::path is read in the ANSI code page. A UTF-8 configuration path with non-ASCII characters then becomes the wrong wide path. The reverse direction loses characters the code page cannot hold.

The wider effort, visible in neighbouring files, moves the platform calls behind one file-system layer. paths.cpp drops its unistd-based IsWritableDirectory, ExecutableDir, NativePath and UserStoreDir. ini_document.cpp drops its mkstemp/rename code for ReplaceFileWith and OverwriteFileWith. paths.h now declares PathFromUtf8 and PathToUtf8 and says every string–path conversion must go through them. So in this file I drop the sys/stat and unistd includes and include config/file_system.h. I delete the local IsReadOnly and call IsReadOnlyFile from that layer instead. Its POSIX version should keep the same owner-bit-or-access rule so root still sees a read-only file as read-only. That is worth confirming when I look at file_system.

Inside the file, the internal strings (ConfigPath, BaseDir, defaultPath, native) stay UTF-8 text. The filesystem calls take PathFromUtf8 of them. ReadSettings passes PathFromUtf8(path) to ini.Load, while error messages keep the UTF-8 text. LoadConfiguration computes appDirText once with PathToUtf8(appDir) and uses it for JoinPath and BaseDir. It wraps both is_regular_file checks and CreateEmptyFile in PathFromUtf8. LoadChosenConfiguration builds the path once as given, makes it absolute, falls back to given on error, and converts the parent and the full path back with PathToUtf8. SaveSettings builds its path through PathFromUtf8(NativePath(...)). I could have made everything std::filesystem::path internally. But Configuration stores strings that are shown in the UI and written to the user store, so keeping UTF-8 text and converting at the edges touches the least.

Some edge cases. NativePath still only changes separators on POSIX; on Windows it leaves the text as it is, since both separators work there. JoinPath takes its separator from NativeSeparator(), so default paths built here get a backslash on Windows. When absolute() fails, the fallback must still be the converted path and not the raw string. Otherwise the Windows bug comes back through the fallback. The recursive LoadConfiguration call gets defaultPath as UTF-8, which is consistent with how the path argument is read.

Callers elsewhere need the same care. The main window already switches to PathToUtf8(ExecutableDir()) and the renamed last-configuration helpers. The encoding layer moves from iconv to a GBK converter. Other .string() uses across config/ probably deserve a sweep.

Tests should cover a few things. A configuration in a directory whose name holds non-ASCII UTF-8 should load, be created when missing, and save. ConfigPath and BaseDir should come back as the same UTF-8 text. On POSIX, a file with the owner write bit cleared should still give SaveStatus::ReadOnly, and a missing file should give NoFile. LoadChosenConfiguration with a relative path should set BaseDir to the absolute parent.